A port search cannot be stopped once it starts. When the user asks to stop, the search keeps opening and probing every remaining port. On a bus-reset search it also sits through each device's restart wait. Stopping should end the search promptly: before the next port it would try, or partway through a restart wait, with no port left open. A long search over many ports should not hold the user hostage.

Right now `ZelnetLink::Search` walks every entry in `ports` and never checks for a stop. For the bus-reset probe it pulses RTS and then calls `Delay(kRestartWaitMs)`. That `Delay` loops on `processEvents(WaitForMoreEvents)` until `TimerDelay` expires, so a stop the user clicks during the wait is processed as an event but ignored until the timer runs out. The link has no way to learn that the host wants to stop. It shouldn't depend on the console directly, so I'll give it an injected predicate, like `SetPortRecord`. `TConsole` can wire that to `host.StopRequested()`.

The search checks the predicate before each port, as part of the loop condition. `Delay` gains an optional `until` predicate, checked after each processed event. That lets the restart wait end early without a separate timer or polling. The default empty function keeps the other `Delay` callers unchanged. If the search is stopped during the wait, the port is already open, so it must be closed before breaking out; otherwise the search would leave a port open, which it promises not to do. An unset predicate means the search never stops early. Tests should check three cases: a stop raised before the first port opens none; a stop during the restart wait returns before the full wait with the port closed; and with no predicate, behaviour matches today's.